Two UI test files each carry their own copy of the helpers that click a screen point through the X server and click a slider at the spot standing for a given value. The copies have already drifted apart: one splits out a point-finding step, the other folds it into the click. These helpers should live once, in the shared test support header, so that every UI test clicks the same way and a fix needs making only once.

Right now each test file defines its own ClickAt, which moves the pointer with xdotool, pumps idle, then presses and releases button 1. Each also defines a slider helper. One file has SliderPoint, which scans the slider's rect for the first pixel whose ValueAtPoint matches the value, moves that point to the middle of the cross axis, and converts it to screen coordinates. ClickSliderAt in that file builds on it. The other file's ClickSliderAt does the same scan inline and clicks directly. I'm moving both into the shared header next to ScreenRect as inline functions, keeping the split form. The first file's ReachableValue and its other slider code probably rely on being able to find a point without clicking, so SliderPoint has to stay separate.

Both files already call Xdo, PumpIdle and ScreenRect, and ClickOn uses ClickAt, so the header probably already has what the helpers need. Still, I should check that it includes the declarations for CSliderUI and std::to_string. When no pixel of the slider maps to the value, or the named control is missing, the helpers return false and nothing is clicked, as both copies do now. The existing slider tests are enough coverage here. They should pass unchanged in both files, with no definition clash left between the file-local namespace and the header.